The facts about the two ship pictures, VL and TI, are spread across the code. That covers their control ids, where they sit on the dialog, their origins, the TI marker shift, the readout split and the file suffixes, and each caller picks between VL and TI on its own. A change to a picture's placement means hunting down every copy, and it is easy to get them out of step. I want each picture described once, with the dialog, model, readouts and file opening all drawing from that single description.

Right now the dialog builds its two picture labels from hard-coded rectangles, {15, 15, 15, 13} for VL and {430, 5, 15, 13} for TI, and maps ids back with kVlPictureId and kTiPictureId. Elsewhere, ShipModel switches on IsTiGroup to pick kTiOrigin or kVlOrigin and kTiMarkerShift. ReadoutPanel keeps its own kTiReadoutSplit of 645, and OpenShipFile appends "TI.bmp" and "VL.bmp" to the stem. Each of these is a separate copy of the same two-picture layout. I'll introduce a PictureLayout record holding the control id, the template rectangle, the name, the marker shift and the path rule, plus lookups by marker index and by readout x. Callers then ask the layout instead of branching.

In the dialog I'll wrap makeStatic in a small makePicture that turns the template Rect into left, top, width and height. Picture() will compare against the layouts' controlIds. I'm adding a lambda rather than changing makeStatic because makeStatic also serves the plate and other labels. Tests should pin that both labels keep their old dialog-unit rectangles and that Picture() still returns the right label for each id and null otherwise. They should also check that marker placement, relative rects and readout coordinates on both sides of the split are unchanged.